Checking is slow whenever rules ask for a class's categories. Rules ask this for every category method, and each time the full lookup runs again. That lookup walks the unit's top-level declarations and the headers of loaded modules. While a unit is being checked, the category list of a class should be found once and then reused. The results must stay identical, in the same order, and a visitor that asks to stop early must still stop the walk.

The translation-unit memo already remembers per-cursor answers while a unit is checked, but its Answer variant only holds a bool or a CXCursor. XAVisitKnownCategoriesOfInterface calls clang_tessary_visitKnownCategoriesOfInterfaceDecl directly and forwards each category to the visitor, so nothing is kept between calls. I will widen Answer to also hold a std::vector<CXCursor> and update the header comment and the template's note on what T may be. The lookup then becomes a memoised question, "known categories of interface", which collects every category by returning 1 from the clang callback each time. The caller's visitor then walks the collected list. The alternative is a separate cache beside the memo, but that would duplicate the memo's rule that answers live only while the unit's memo is open and die before the unit is disposed. Keeping the list inside the memo means no cursor outlives its unit.

The edge cases are ordering and early stop. The list must keep the unit's order, and a visitor that returns false must end the loop over the remembered list the same way it used to end the libclang walk. Without an open memo the answer is computed each time, as before. The test should compare the names with and without a memo, check that the memo holds two cursors for a class with two categories, and check that a limit of one yields only the first category.